The status listing can report a briefcase copy as unchanged when its bytes differ from its office file. When the sync record holds both stamps exactly as they are now, the pair is skipped without being read, so an edit that left the stamps alone goes unseen. Status should always let the contents decide for pairs whose stamps agree, whatever the record says, so that its changed list reflects what is actually on disk.

Today CollectStatusLists takes a KnownSame callback and passes it to StatusWalk. For each copy whose stamps agree with its office file, the walk asks knownSame_ first and skips the pair when it answers yes. The command-line status Run builds that callback from the sync record: it answers yes when the record's row for the office path has both stamps equal to the current ones. That saves reading files, but it means a pair whose bytes have drifted while both stamps match the record never reaches the contents comparison. The removed test even states this: a difference in such a pair's bytes is not seen. I could tighten the callback instead, but any answer taken from the record and not from the files leaves the same blind spot. So I am dropping the shortcut entirely and giving up the saved reads.

The walk then goes straight from equal stamps to the existing contents path. That includes the held/heldCopies branch and the rule that files reached through a link are opened by their path, and I am not touching either. Beyond the walk, I need to remove the KnownSame alias, its default argument and the <functional> include from the header, and update the header comment that mentions KnownSame. In Run, the lambda goes and the call becomes CollectStatusLists(handle, true). The record is probably still needed there for the rest of the plan, so I will check before removing it. The KnownSamePairsAreNotRead test goes away. A test should pin down that a copy with the same stamps as its office file but different bytes, like KNOWN.TXT in that test, appears in the changed list. It should also check that listings stay null unless they are asked for.